When QUOR_Log is started with -c to use a configuration file of my own, the edits I confirm with OK in the editors are not written to that file. They go to the per-user QuorLogConfig.txt, which a start with the same -c never reads, so the changes seem lost. The edit-file button also opens the per-user copy instead of my file. Saves and that button should use the file the next start will read. If that file cannot be written, I should be told by name, it should stay as it was, and the edits should be saved at the next OK.

Today `QuorLogConfig::SaveConfiguration` always writes to `UserConfigurationPath()`. It creates the user folder, refuses to write if a non-regular file sits there, and otherwise calls `WriteConfiguration`. `CQuorApp::EditConfigurationFile` with an empty target also goes to the per-user file, copying it from the program folder when it is missing. Neither one looks at the path given with -c, so a user who names their own file edits one file while the program reads another.

I want a single place that decides which file a save goes to, and both the save and the edit button should use it. Adding a separate "also write the -c file" step would risk two files that differ. The rules are these. In client mode, nothing is written, because that mode reads only the installed file; the user gets a message naming that file instead. If -c names the installed file itself (compared by file identity, not by string), the save still goes to the per-user file, and the user is told once. Any other explicit path is the save target. Only when the target is the per-user file does the user folder need creating. The regular-file check moves to whatever the target is, so a pipe or device named on the command line is refused just like one found in the user folder.

The failure case needs the most care. If the named file is read-only, the write fails with "Unable to open <name>" and the reason. I want a second line after it that names the file: the changes stay in use until QUOR_Log closes, but they are not saved where the next start looks. The file must stay exactly as it was. `configurationModified` should probably stay set, so that the next editor OK (through `ValidateHatchLists`) retries the save and succeeds once the file is writable. The `.backup` copy should come from the named file's original contents.

That extra line affects an existing test. `FilesTheProgramFindsAreReadOnlyWhenRegular` expects the error list after the fifo refusal to be that single error. It should now check only the first line, because a failed save is probably followed by the new notice. The header comments in the app, in the view's Options handler, and in the config class still describe "the per-user folder" as where saves go, and they need rewording.

The new startup test should cover the whole round trip. Start with -c on a file in the sandbox, accept a seam edit, and press the edit button. That button should open the named file, no per-user QuorLogConfig.txt should appear, and the backup should hold the original text. Then make the file owner-read-only and start again with the same -c. The first edit should be present. A second edit should produce exactly those two lines and leave the file unchanged. After write permission is restored, the next `ValidateHatchLists` should write the second edit into the file. In the config-location tests, I'll check that naming the installed file writes only the user file with one notice, and that client mode writes neither file.